Importing a call list from a spreadsheet depends on hidden global state. How wide each entry is padded, and which database the topic number and position are looked up in, do not come from the caller. The caller passes a data module to the import, but the lookups may not use it. The padding width should be the same department-name-length setting that typed registrations use, and the caller should supply it. Tests and tools can then control the result.

ReadCallRows pads each entry with the one-argument PadEntryText. Its width probably comes from the global settings instead of from anything ReadCallRows is given. ImportCallList receives a TDemoDM, but it calls GetTopicNumber and GetTopicPosition with only the topic and the day. Those helpers probably reach the global DemoDM, so one import can read from one connection and write to another. I'll pass the width string into ReadCallRows and on to PadEntryText, and pass dm into both topic helpers. I won't give ReadCallRows a default argument that falls back to the global, because that keeps the hidden dependency I'm trying to remove.

The import form passes &ReadCallRows to readRows as a plain function pointer, and that signature no longer fits. I'll make readRows a template on any callable. The form then passes a lambda that supplies GlobalSettings->DeptNameLength, and ReadGoodsRows can still be passed the same way as before. The tests, the timing tool and the header declaration also need the new argument, and I'll document the padding rule in the header. A test should pin down that, with the width set to "12", a one-letter entry comes back as that letter plus 11 spaces. It should also check that a failing import still leaves nothing written.